The parameters/monitor window builds its whole interface in one long CreateControls routine. The list, the chart, the scope controls, the I/O box, the motor position readout, the splitter and the tab order are all handled in the same place. This makes the window hard to read and risky to change. The other tool windows are being reorganised so that each area of the window is built in its own place. This window should get the same treatment. Users must see no difference: the same widgets, object names, sizes, colours, splitter proportions and tab order.

Today TfrmParams::CreateControls does everything in order. It creates the liveness timer and lvMonitor with its three columns, and wraps the list in listFrame. It builds chMonitor and chartView, then calls CreateChartMenu. It fills the "Scope control" group, creates an empty "I/O" group, and builds the "Motor Position Monitor" group with its big panRelPos readout. It stacks the three groups under the chart and puts list and chart in a splitter sized from nameWidth. Last, it fixes the tab order. Nothing in it is wrong. It is just one long body, and the readout styling alone takes about twenty lines in the middle of it.

I want to split it along the lines the window already has. One builder returns the list pane. Another returns the chart pane, and inside it I build the chart itself, the scope group and the position group, each in its own function. CreateControls keeps the liveness timer and the top-level assembly: splitter, outer layout, tab order. The private declarations go in the header, along with a forward declaration of QGroupBox. The panRelPos styling moves into a free helper in the anonymous namespace. The helper returns a configured QLabel, so the position group reads as what it contains. The empty I/O box becomes a single NewNamed call, which means including windowkit/NamedWidget.h. I still need to check that NewNamed<QGroupBox> passes the title through and sets the object name "gbIO" the way the two explicit lines do now.

One local needs care. The splitter sizing uses nameWidth, which today is a local computed as max(170, NameColumnWidth(...)) inside the same function. Once the list is built elsewhere, I could return that number or store it in a member. Reading it back with lvMonitor->columnWidth(ColumnParameter) is simpler and gives the same value, because the column was just set to exactly that. The listWidth formula itself stays the same, as does the 857 total.

Order matters in a few places. CreateChartMenu probably relies on chartView or chMonitor existing, so it must still run after the chart is built. The chart pane builder calls CreateChart first, then CreateChartMenu. cbOscRate, cbAutoScale, edScaleMax and edScaleMin must all exist before the setTabOrder calls. Those calls stay at the end of CreateControls, after both panes are built. The splitter must get the list pane first and the chart pane second, so that setStretchFactor(1, 1) still gives the chart the spare width. edRelPosScale is still parented to positionBox through NewEdit, and positionBox is created before it in the same function.

I am not turning the scope or position groups into separate widget classes. The form's slots and settings code reach these controls through members like cbOscRate and panRelPos. Keeping them as members set by private builder functions keeps every other part of the window untouched. The readout helper is a free function because it touches no member state. It only needs ReadoutLiveColour, which is already in scope there.

A test should check that the window's widgets can still be found by their object names: lvMonitor, chMonitor, gbScopeControl, gbIO with title "I/O", gbMotorPosition and panRelPos. It should check that panRelPos still has the black background with the live colour and keeps its minimum height of 44. The test should confirm that the list's share of the splitter still follows the name-column formula, and that Tab runs cbOscRate, cbAutoScale, edScaleMax, edScaleMin. It should also check that the chart's context menu still appears.